The uninstaller always exits with code 0, whatever happens. A missing or unreadable log, a No to the confirmation, or a copy that could not be made or started all look like success to a caller. Scripts, installers and tests cannot tell a finished handover or replay from a refusal, a cancellation or a failure. The uninstaller should return a distinct exit code for each of these outcomes, in line with how setup reports its runs.

Today ConfirmAndRelaunch and RunUninstall are void. Every early exit is a bare return, and UninstallMain reports 0 whatever the stage did. The cause is that the stages never report how they ended. I give both an int result and pick one at each exit point, using the shared exit codes that setup now uses as well. The alternative would be for UninstallMain to guess from side effects such as messages shown or processes started, and that is fragile. In stage 1, a missing or unreadable log is ExitRefused, any answer but Yes is ExitCancelled, and the successful start is ExitSucceeded. ExitFailed covers an empty temp folder, an empty temp file name, a failed copy of the program or the stringtable, and a failed StartProcess. The StartProcess branch now needs braces, because it removes the stringtable and then returns. In stage 2, an empty full path or an unreadable log is ExitRefused. A finished replay is ExitSucceeded, even though single removals may have failed, and whatever the user answers about leftover folders.

The header comments have to state these codes. UninstallMain has to forward the stage's result, and its comment no longer says "always 0". The flow tests should check the code on every path: no log, No answered, a full handover, a missing stringtable giving ExitFailed, a stage-2 replay, and an unreadable stage-2 log. I also add a new case where StartProcess fails, or the temp folder is empty, and the stage still returns ExitFailed.